Exporting to PSD, exporting textures, and rendering the small picture all work by overwriting the live settings (run mode, and sometimes export kind) and restoring them from a saved copy afterwards. This is fragile, because any early return or missed restore leaves the dialog's settings or the host's rectangles wrong. Export planning should instead read the settings it is handed, and leave the globals untouched.

At present, WritePsdExportDocuments saves a SavedRunState, sets the parameter block's runMode to RunModeExport, calls PlanExport(globals, &plan), and restores the state just before it returns. The texture export and the small-picture sizing do the same, and the small picture also rewrites exportKind. Mutating and then restoring shared state is the real problem: the restore has to happen on every exit path, and it also carries the host-rectangle and preview-request side effects. My fix is to give PlanExport the parameter block as an explicit argument, so planning reads from that argument rather than from globals. Here the argument is just GetParameterBlock(globals). The small-picture path can plan from a local copy with exportKind set to ExportPlain. With that, the run_state include is no longer needed.

Callers that relied on runMode being RunModeExport probably need a look. The render loop's testAbort now takes job->run.mode, so the mode lives in the job and not in the block. The thumbnail code has to put back inRect, outRect and maskRect itself, and ask for the preview's scaled input again when the mode is RunModePreview. Tests should check that the settings' bytes are unchanged after an export, and that the thumbnail leaves the host's rectangles as they were.